When a disc is checked from a plain folder, links are followed the way this machine follows them, even off the disc. The folder can also nest without limit and hold any number of entries. So the checker can judge a folder differently from the same content as an image. Folders should be read and judged like images, with the same limits always applied.

Today FolderTree overrides Seen, Executable and Read. Each one stats or opens the host path at the moment it is asked, so a link resolves wherever the host sends it. The answer can also differ from what the tree recorded while reading the folder. Depth is limited only when the caller passes a positive maxDepth, and the entry limit lives only in ImageReader. I want one behaviour for both sources. I will drop those three overrides and let DiscTree judge kinds, executability and links from the tree itself. That probably relies on the device and inode I now record for each file, which also lets a loop be recognised. FolderTree then only supplies a protected readData.

The depth and entry limits become fixed constants that are always checked. Callers of the two-argument constructor have to change. readData drops its ChunkSize clamp, so I still need to check that the shared Read bounds the length. readData opens with O_NOFOLLOW, so a file swapped for a link after the scan fails with EDiscError instead of being followed. DiscChecker gains checkLinks to report links that lead nowhere, off the disc or round a loop. It also has to tolerate Find returning nullptr.

Tests should pin down these cases:
- nesting deeper than MaxDepth throws
- a folder holding more than MaxEntries entries throws
- a link leading out of the folder is reported, not followed
- a file replaced by a link fails to read